The code that models a railway route sits under "line" names: the directory, the types and the set-out calculator. In this text-editor code, "line" also means a text line, so the name reads two ways. Rename this domain to "route" throughout, so that readers stop confusing alignment geometry with editor text. Commands and user-visible report text stay as they are.

The calculator menu includes "line/line_set_out.h" and binds CMD_LINE_SET_OUT to LineSetOutCalculator. With the module moving to a route/ directory, and its exports renamed (RouteSetOutCalculator, StoredRouteDescription, RouteElements, TrackLine becoming Route, and so on), this file has to follow. It needs the new include path and the new calculator symbol. Otherwise it won't compile. I'm leaving the command id CMD_LINE_SET_OUT alone. It belongs to the resource and command layer, and renaming it would spread into resource_ids and the dialogs for no gain in clarity here. The other entries in the Commands table stay untouched.

Elsewhere the same rename has to land in the benchmark, the tests and the app command dispatcher (app/route_commands.h, RunRouteCommand). User-facing strings such as "Elements of the line" stay unchanged, and the tests still expect them. A test should confirm that the build links and that set-out reports are byte-identical to before.